The headless logger has no way to fill its archive from old data logs or to read the archive back out. Today it runs only from --replay, --device or --port, and it rejects any extra word on the command line as an unknown option. I want two new runs. --import should take one or more data-log files or folders and load them into the archive nimbulo.db. --export should take points or days plus a FROM and a TO station date, and print that range as CSV. Each should be a run of its own. Bad input should give a clear message, and --help should document both.

Right now ParseLoggerOptions runs Qt's parser and then refuses any positional argument with "unknown option '…'". It reads the replay, device, port and MQTT settings. At the end it counts sources among --replay, --device and --port, and it asks for exactly one. Every option takes at most one value. That is the sticking point: I want to write "--import a.txt b/ c.txt" and "--export days 2024-01-01 2024-01-31", so the extra words have to be accepted somehow.

I'll keep Qt in charge of the option and its first value. import gets the value name "path", and exportKind gets "points|days". Whatever follows lands in positionalArguments(), and a new ParseArchiveCommands reads those. With --import set, the option value and all the positionals become importPaths. An empty path is refused. With --export set, the kind must be "points" or "days", and there must be exactly two positionals. Both must pass IsDate. With neither option set, leftover positionals still produce the old "unknown option" message, so nothing changes for the existing modes. This check takes the place of the old positional check, at the same point in the flow.

IsDate wants exactly ten characters, with dashes at positions 4 and 7. sscanf with "%4d-%2d-%2d%c" must return 3, so a trailing character counts as failure. The month must be 1–12, and the day must fall within DaysInMonth(month, year) from CalendarDate.h. That brings in <cstdio> and that header. Because a good date is fixed-width and zero-padded, I can compare FROM and TO as strings. If FROM is after TO, the error is "--export: FROM is after TO". One gap: sscanf's %d skips leading blanks and takes a sign. The length and dash checks and the range checks cover most of that, but a padded form like " 1" in a field might still get through. A test should probe it.

The command-line errors need to match. MissingValue gets entries for --import ("--import needs a PATH") and for --export. The export message is shared through kExportUsage, so a bare --export and a malformed one say the same thing. The source count now includes !importPaths.empty() and !exportKind.empty(). The "nothing to do" and "only one of" messages list the new modes. Since "--replay x --import y" has two sources, it is refused, which fits "a run of its own". LoggerUsage gains two usage lines and a paragraph about nimbulo.db. The exit-status text mentions an unreadable PATH, no archive to export, and an import that could not write the archive. The application description names the archive too.

Other places must follow. LoggerOptions needs importPaths, exportKind, exportFrom and exportTo. main makes the import paths absolute before the --data-dir chdir, the same way it does devicePath, and dispatches to RunImport and RunExport. Those functions probably live in a new ArchiveCommands unit, and the pipeline side needs the day tracking that feeds the archive. Those still need a look.

Tests should pin down a few cases. "--import a b c" should give three paths in order, and "--import=a b" should give two. "--export days 2024-02-29 2024-03-01" should parse. "--export days 2023-02-29 2023-03-01" should fail with the usage text, as should the wrong argument count and kind "weeks". FROM after TO should give its own message. A stray positional with no archive option should still be an unknown option. Combining --import with --port should be refused. A bare --export at the end of the line should give kExportUsage.